In the frame list, caption and title lines try to show a picture thumbnail as if their entry named an image file, so they show nothing useful. Sound lines already get a note. Caption and title lines should show a clear sign for words instead, with no file read for them.

Today ThumbnailDelegate::paint picks between two icons. When kSoundRole is true it uses the note pixmap made once in the constructor. Otherwise it asks m_cache for the thumbnail of PathOf(index). A caption or title record has no picture, so that branch is wrong for it, and it probably still makes the cache try to read a file. I mirror the sound case. I add a boolean role, kWordsRole. It uses Qt::UserRole + 3 because the list model's timing role probably sits on the value just below it. I also add an m_words pixmap that the constructor loads once from a words.svg resource, so nothing is built or read for each line.

FrameListModel::data answers the new role as true when KindAt is kCaptionRecord or kTitleRecord. The sound check stays first. A test should check that caption and title rows report the role and get the words icon, that the cache is never asked for their paths, and that picture rows still get thumbnails. The svg resource also has to be added to the resource file.